Several window tests each carry their own copy of "act on the modal window that the next call opens". When the expected window does not appear, some copies leave whatever modal is open running, so the blocked call never returns and the test hangs. The tests should share one helper that fails cleanly and closes the stray modal.

Right now the QtDialogs tests, XmlEdit's edit, and the About-box test each schedule a zero-delay timer that casts QApplication::activeModalWidget() and uses ASSERT_NE. That assert only returns from the lambda. The modal stays open and the exec() call under test keeps blocking. GeneralOptions has whenShown, which does reject the stray modal, but it looks the window up by object name under h and always clicks BuClose. So it is tied to that fixture and cannot serve a QMessageBox or QFileDialog.

I'll put a single template, OnNextModal<T>, into the shared window fixture header. It casts the active modal widget to T, calls act if the cast works, and otherwise reports ADD_FAILURE naming T's class and rejects the modal if it is a QDialog. The header needs QDialog included. Callers now close the window themselves, and in GeneralOptions they check objectName explicitly. The QtDialogs test includes this header instead of its local helper. A test should show that a mismatched or missing modal fails without hanging.